Importing text files written by other programs is too blunt today. A file that has a column of names or codes, or that holds no numbers at all, is not handled sensibly. When a file has more columns than the sheet, the message says how many columns are read but not how many are lost. A number too large for the sheet needs a clear refusal too. Users should be told plainly what was read and what was dropped, and why.

The messages header holds the texts the import tells the user. TooManyColumnsMessage takes only the count of columns read and says "Only the first N columns will be read.", so a user whose file has thirty columns cannot tell what is gone. The import is growing: label columns, whose fields hold no number, are now left out and kept as texts beside the table. So the account has to change too. I am giving TooManyColumnsMessage a second argument, columnsLeftOut, and appending "; K columns were left out." The message source picks "column was" when the count is 1, so one dropped column reads correctly. Every caller of the one-argument form must be updated, and I still need to check who they are.

I also need three new fixed texts. NoNumbersMessage refuses a file in which no field reads as a number. ValueColumnWithoutNumbersMessage refuses an indexed import whose chosen value column turns out to hold only labels. The placement test already expects "The column with values holds no numbers." ValueTooLargeMessage covers a number at or above the missing-value marker 1.7E38, whether it is typed, pasted or imported. These are inline constexpr string_views, like the other fixed texts, because they take no arguments. Tests should pin the exact wording, the singular and plural forms of the columns message, and the refusal of an indexed import with a value column of labels.